Reading a DXF file loses or corrupts the link between a VIEWPORT and its non-rectangular clip outline. The 340 group names the clip entity by its handle in the file. That entity often comes after the viewport, and entities get fresh handles in the database. So today the reader either finds nothing or attaches the viewport to some unrelated object that happens to share the number. The viewport should keep its non-rectangular clip turned on and point at the entity the file actually names, wherever that entity appears.

Right now readViewport takes the 340 text and passes context.idOfHandle(clipEntity) straight to setNonRectClipEntityId while the viewport is being read. idOfHandle checks m_handles, which holds only registered objects such as table records, layouts and styles. When that lookup misses, it falls back to m_database->getOdDbObjectId on the same number. Entities are never registered, so this fails in two ways. If the clip polyline comes later in the file, it does not exist yet. Even when it does exist, the database numbered it differently, and the fallback can land on an unrelated object.

The fix is to defer the link. The viewport records its entity pointer and the parsed clip handle in a list on ReadContext. Once every entity is read, a linking pass resolves each handle through fileHandles(), the file-to-entity map that already exists, and calls setNonRectClipEntityId. This fits the existing linkMlineStyles step. The pass has to run in both the DXF reader and the DrawingBuilder path, right after linkMlineStyles and before eraseRunawayReferences.

I am also removing the database fallback from idOfHandle, since it belongs to a different numbering and can only give wrong answers. Callers that depended on it probably need a look. A handle that fails to parse, or parses to zero, should not be recorded.

The test needs a viewport whose 340 points forward to an LWPOLYLINE, followed by an unrelated LINE, so that a wrong match would be visible. It should check that isNonRectClipOn is true and that nonRectClipEntityId equals the polyline's objectId.